When several players are open, the main window doesn't take its place among them. There is no arrangement of the player windows and no snapping to one another. The window frame should handle this alongside its other window-level behaviour, so multiple players line up and stay tidy.

Today WindowFrame builds the window states, playing window, commands and WindowDrop, then the sections. The forceForeground callback is moved into the lambda that WindowDrop keeps. Nothing in the frame handles how this window relates to the other players. I want a window manager owned by the frame next to the other parts. It takes the form, the session, the states and forceForeground. Because the manager also needs forceForeground, the drop lambda must capture a copy instead of moving it. The manager then gets the moved original. Order matters here: the copy has to happen before the move, so the drop is built first.

I build the manager after states_ exists and before sections_. It is stored in a unique_ptr declared between drop_ and sections_, so it is destroyed before states_. The header only forward-declares TWindowManager, so the source file needs its include. The header comment should list arrangement and snapping as frame duties. A test should check that dropping files still brings the window to the front, and that snapping and arrangement work across two open players.